The folders the app creates for card-lock notes, proof records and update backups are made with plain default settings, each in its own ad hoc way. They should all be created the same way, kept to the user running the app, and a failure to create the backup folder should say why.

Today `CardLock::acquire` calls `QDir().mkpath(folder)` on the note folder and only writes a note when that succeeds. `ProofLedger::store` calls `mkpath(root)` and ignores the result. The backup task in `RqUpdateJob::handleHeader` also ignores the result and goes straight to `RqUpdate::backUp`. So these folders get whatever the process default gives them, and a backup into a folder that was never made fails with a less helpful message. Instead of patching each `mkpath` call, I want one shared helper, `OwnFolder::make`, in base. It takes an optional reason string and probably creates the folder for the owner only. Each caller includes it and switches over.

In `CardLock`, a failure keeps the current behaviour of skipping the note. `ProofLedger` still relies on `AtomicFile::write` to report problems. The backup lambda returns the helper's reason instead of attempting the copy. That only works if `backUp` returns a string too, which I still need to confirm.

`acquire` runs on every lock, so the helper must succeed quietly when the folder already exists. I also need to check what it does when an existing folder has other permissions. Tests should pin down the created folder's mode, a repeat call on an existing folder, and the reason string surfacing from the backup job when the folder cannot be created.